The fibre length dialog is awkward to use. When a student opens it to change a fibre's length, the field still holds whatever was typed for some earlier fibre rather than that fibre's own length. The field does not have keyboard focus, and Enter does nothing, so every entry needs the mouse. After a "Zadejte délku vlákna znovu" warning, the student must click back into the field and clear the old text by hand.

Wanted: the dialog opens with the relevant length in the field, focused and fully selected, so typing replaces it. Enter confirms with "Ok" or "Změň", whichever is active. Escape still cancels. After a warning, the field is offered again, ready to be typed over.

Today TForm4 builds both buttons with autoDefault off and wires them through onClicked, and it filters Edit1 on textChanged. setChangeMode only records changedFibreIndex_ and toggles which button is enabled, and it never touches Edit1's text. So the field shows stale input from the previous use. Nothing gives the field focus. Return in a QLineEdit is ignored by the line edit and reaches the dialog, but with no default button it goes nowhere useful. Button1Click and Button2Click both return after desk_.warning, leaving the text and focus wherever they were.

The first fix is in setChangeMode. When routeIndex lies between 1 and route_.count() inclusive, I fill Edit1 from the route grid cell at that index and gridRow(ComponentSlot::Length). An out-of-range index leaves the text alone, matching how Button2Click treats such an index.

Focus and selection go into one private helper, prepareEntry. It focuses Edit1, selects all, and arms wholeTextOnClick_. I call it from openForNewFibre and openForChange before showModal. I also call it from a showEvent override, because focus set before the window is shown may not stick once Qt activates it. Calling it in both places is cheap and covers both cases.

A click into the field would normally drop the selection and place a caret, and then the student's typing would be appended to the old length. To prevent that, I install an event filter on Edit1. On the first MouseButtonRelease after an offer, it re-selects everything unless the user dragged out their own selection. It then disarms itself. textEdited also disarms it, so once the student has started typing, later clicks behave normally. Acting on release, not press, lets the line edit do its own handling first.

For Enter, I could flip setDefault on whichever button is active. But the buttons are swapped per mode, and the clicks already run through desk_'s guard. A keyPressEvent override is simpler. It catches Return and Enter, accepts the event, and calls Button1Click or Button2Click, whichever button is enabled, inside guarded(desk_, …). Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

For re-offering after a warning, I use a qScopeGuard at the top of both click handlers that calls prepareEntry. It is dismissed just before close() on success, so every early return re-offers the field without repeating the call. To get a single success path, I restructure Button2Click. It only builds and replaces the record when k is in range. An out-of-range k still falls through to close(), as before.

The header needs the three protected overrides, prepareEntry, and the wholeTextOnClick_ flag. The student dialog TForm5 gets the same Enter-confirms and first-field-focus treatment in parallel.

A test should double-click a fibre's length cell in the main grid. Inside the modal it should check that the dialog's focus widget is Edit1, that the offered text is that fibre's length, and that it is fully selected. It should then type a new value and press Return, and check that the route's length changed. A second fibre must be offered its own length, not the previously typed one. The test should also cover a click into the field before typing, and an invalid entry that warns and leaves the field focused and selected again.